The manual's PDF is hard to use in a reader. Searching for a word such as 文書 or 画面 can miss it, and copied text comes out with look-alike characters: some kanji arrive as Kangxi radicals, and the ideographic space arrives as EM SPACE. Readers also need to move around it. Bookmarks, contents lines and references like 「10.3 節」 should jump to the right page, and nothing should open a browser. Pages should not hold a stranded last line just before a chapter, and each screenshot should appear on the same page as its caption. The build's checks should hold the PDF to all of this.

The present outside test reads the PDF with pdffonts and pdftotext. It checks that the Japanese face is embedded and that the title and twelve chapters appear in the text. To find the chapters, `Searchable` applies NFKC and collapses white space. Its own comment says why: the text layer names a few ideographs by compatibility forms, such as ⽂ for 文. So the test hides exactly the defect a reader meets. A reader's search and copy use the characters in the text layer as they are, and they are not normalised. The fix belongs in the faces. The generator now loads its own Brixo Manual faces, whose character map names each glyph by the character Japanese text writes. The test should stop forgiving the fault.

I'll make `Searchable` only remove white space. Japanese lines break anywhere and pdftotext ends every line, so blanks mean nothing, but every other character must match the source exactly. To catch a glyph that maps to no character, or to a wrong one, I'll count a handful of words (画面, 入力, 端面, 文書, 水位, 土質定数) in the text layer. The expected count is their count in the source with the images' alternative texts stripped, plus their count in the heading titles, because the contents repeat those titles. I'll also list every character of the text layer that the source never writes, with its U+ code, and expect that list to be empty. The U+ code makes a failure readable at once, even when the glyph looks right. Each heading title should also occur at least twice, once in the contents and once as the heading. That needs at least 50 headings to mean something.

Navigation gets its own test. qpdf's JSON outlines give each bookmark's title and `destpageposfrom1`. Chapters and their kids, flattened in order, should equal the manual's headings joined with '|'. The joined string gives one readable diff on failure. For the contents I read the pages before the first chapter with `pdftotext -layout` and match a title followed by at least two blanks and a page number. The first chapter must start after page 1, or there is no room for contents. Each title's contents page must equal its bookmark page, and that page's text must hold the title.

Links come from qpdf's object dump, whose second element holds the objects. Every /Link annotation with a /Dest array counts as internal. I expect more of these than there are headings, since the contents supply one per heading and the references add the rest. Any /A action's /URI gets collected and must be none, because that is the address a viewer would hand to a browser.

For layout, the page before each chapter must keep at least five non-blank lines besides its page number, which is the footer line I subtract. For screenshots, `pdfimages -list` gives one line per image after two header lines. Their count must equal the captions, and each image's page must show its caption. This assumes one image per screenshot in caption order, which holds while the manual draws nothing else as an image.

Other work goes with this. The generator takes a FACES argument and lays out pages before writing. Wide screenshots get narrowed, cropped or turned across the page so their screen text stays readable on paper. The build probably needs to define BRIXO_QPDF and BRIXO_PDFIMAGES beside the poppler tools already used, and that still needs a look.